On Linux the app's windows show no icon of their own, even though the packaged configuration carries a default window icon as RGBA pixels. Every window should use that icon. A bad or missing icon must not stop the app from starting.

Right now the GTK shell creates windows and wires up the application's "startup" and "activate" signals, but it never gives GTK an icon. The packaged config's default_window_icon (width, height, rgba) goes unused. GTK has a process-wide default icon, so I'd rather set it once than set it on each window in create_window. The new GtkShell::set_default_icon takes the width, the height and a span of bytes. It checks that both sizes are positive and that the byte count equals width×4×height. It wraps the bytes in a GdkPixbuf with alpha and stride width×4, then calls gtk_window_set_default_icon. on_ready calls it as best effort and ignores the Status.

While here, I also keep the "startup" signal's handler id in a SignalConnection, startup_connection_. The destructor then disconnects it along with the activate handler, since both callbacks point back at the shell. A test should pin down the validation: a zero or negative size, or a short buffer, gives an error that names the expected size. A correctly sized buffer gives Ok.